The build fails on some compilers. Inside the chunk-mapping template, the word-format branch calls the word mapper even in instantiations where the statistics record is not the integer one. Those compilers reject that call, so the project does not build there. It should build cleanly everywhere, and the word path should behave as it does today.

Right now, in MapChunkOf, the TGate::kWords branch of the if constexpr chain calls MapWords(Format, Buffer, Frames, Stat) with no other condition. In instantiations where TStat is not TChannelStat, some compilers still check that call, and they reject it because Stat's type does not fit MapWords. The fix I want is a nested if constexpr on std::is_same_v<TStat, TChannelStat> around the call. That makes the dependency explicit, so the call is only formed when the types match. I'll add a comment saying why. I'm not changing the MapWords signature or making it a template: the word path is only meant for the integer record, and the guard states that without touching the float or block branches.

I need to check that <type_traits> is available in this file. I also need to check that no instantiation combines kWords with a non-integer TStat at run time, since that case would now quietly do nothing. A test should build the template with every TStat type and confirm that word-format statistics come out unchanged.